The tool area decides between showing open tools side by side and putting them in tabs by one fixed rule: tabs as soon as the window's width divided by the number of panels drops under a set per-panel minimum. That ignores what the tools actually need. A narrow tool gets tabbed for no reason, and a wide one gets squeezed beside others. The area should go side by side only when every tool fits at the width it asks for. It should also rearrange when a tool's wanted width changes, not only when tools open, close or the window resizes.

Today arrange() decides tabbing with m_panels.size() > 1 and width() / m_panels.size() < SideBySideMinimumWidth, which is a constant 620. Each panel already emits preferredSizeChanged. The area forwards it straight on as its own preferredSizeChanged and never looks again at the layout, so a tool that grows stays cramped in the splitter. I want ToolPanel to report a preferredWidth alongside preferredHeight. It is the larger of the title's width and the content's width, where the content is the tool when it is shown and the note otherwise, plus the vertical scroll bar and the scroll frame. Then arrange() sums the preferred widths of the panels, adding m_sideBySide->handleWidth() for each one, and tabs when more than one panel is open and that sum exceeds width(). The constant goes away, and the header comment changes from "a useful width" to "the width it would like".

To react to size changes, the panel signal goes to a new slot that calls arrange() and then emits preferredSizeChanged. The trap is re-entrancy. Moving panels between the splitter and the tabs shows and hides them, and that makes them report their sizes again. Left alone, this would call arrange() from inside arrange(). So I add an m_arranging flag. arrange() returns early while the flag is set, and it sets the flag with a QScopedValueRollback for the rearranging part. toolClosing has the same issue, because taking a panel out of the tabs shows another one. There I hold the flag over release and delete, and then clear m_arranged and call arrange() once by hand.

I'm leaving the early return in place, when tabbed equals m_tabbed and the motors equal m_arranged. Because of it, a size change that doesn't flip the decision moves no panels. A single panel is never tabbed, however wide it wants to be. The same check should probably be used when the window is resized; that path still needs a look.

Tests should cover a few cases. Two narrow tools in a moderate window should sit side by side. Making one of them wider than the space left should switch the area to tabs, and shrinking it again should switch back. Closing a tab should not recurse or leave the arrangement stale.